Some lines in the agent table test and in the client's agent code run longer than the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit within the limit without changing behaviour, so the formatting check passes cleanly.

In the AgentTable test, the statement that computes tool_writer calls std::find over client::SUPPORTED_TOOLS looking for agent.tool_id and checks the result against the end iterator. It is written as one continuation, and the result is too wide. The fix is to break after the equals sign and put the whole std::find call on its own indented lines. The logic stays the same, and so does the check that tool_writer matches agent.setup == client::AgentSetup::tool.

The other long lines get the same treatment. The codex_cli install string is split into adjacent string literals, and the combined text must keep the space after "codex". The AgentConfigureResult initializer and the installed_by_the_user condition are wrapped. Since nothing changes in behaviour, no new test is needed. The existing test should still pass, and the formatter should report nothing.